Diagonalising a complex symmetric 4x4 matrix currently depends on a random seed, so the same input can give different results from one call to the next. Sometimes the result also misses its error bound. It should be deterministic, bit for bit, and it should reliably reproduce the input tightly. That matters for reproducible runs and tests.

Today diagonalize_complex_symmetric seeds a fresh MT19937 from a thread-local random device on every call. It draws a random real combination of Re M and Im M, up to kDiagonalizationTries times. It takes the first draw whose relative Frobenius error reaches 1e-13, and otherwise returns the last draw, however bad it was. So repeated calls differ. A bad run of draws also returns an arbitrary last try instead of the best one. The combination goes degenerate near the mean phase of any pair of eigenvalues, and that happens whatever the gap between them.

I want cos(t) Re M + sin(t) Im M at fixed angles instead: start at 1 rad and step by the golden angle each time, so the tries spread over the half circle and do not cluster near one bad angle. I will accept the first try at 1e-14. Otherwise I keep the closest try, which means the Diagonalization struct stores the error rather than an accepted flag. A zero M needs an error of 0 rather than 0/0. The random header and random_seed go away, and the header comment changes to match. A test should sweep the pair mean over the half circle, include repeated eigenvalues, check the bound of 1e-13, and check that two calls agree exactly.